The music and sound calls take bare integers, and so does the game state that records them. A repeat flag of 0 or 1, a sound effect number, and checks like a game mode of 3 or 4 are all plain ints. Any int compiles wherever any other int is expected, and a reader has to remember what 1 means in each place. I want these values to carry their meaning in their types and names, with the tests written against those names. The behaviour must not change: only a repeat of "loop" loops, and sound numbers outside the table stay quiet.

Today Midiplay takes an int repeat flag, and the implementation already folds it down: the stored musicRepeat becomes kLoop only when the flag equals kLoop, and kPlayOnce otherwise. Soundpl takes an int and returns early when it is below 0 or at least soundFiles.size(). The tests in this file still pass literals, though: 0 and 1 to Midiplay, and they compare musicRepeat with 0 or 1. Because of that, the named constants the production code uses are not what the tests check. Other test helpers compare gameMode with 3, 4, 6 and 8 as raw numbers.

The cause is plain ints standing in for distinct concepts. I am giving the repeat flag its own MusicRepeat type and the effect number its own Sound type. This file then has to say kLoop and kPlayOnce. It has to build a Sound from an integer where it means "a number as the markup writes it". I prefer distinct types over leaving ints and adding more named constants. Constants alone would still let a sound id slip into a repeat argument, and the compiler would not object. The header's moveCursor has to become a template for the same reason, since it now works on named cursors as well as plain ints. The sound it plays becomes kSoundSelect instead of a number.

The odd values still need their tests. OnlyARepeatFlagOfOneRepeats passed 2, and that should stay covered. I am writing it as MusicRepeat{2}, a value with no name, so the check still shows that anything other than kLoop plays once. The effects-by-number test iterates 22, 5, 12, 99, 100, -1, 10000 and 0. It keeps that list and wraps each value in Sound{id}, because the out-of-range numbers are exactly what it checks. Soundpl now reads number() off the Sound and applies the same bounds, so the expected effects list stays as it is. Inside Soundpl the table index is cast to std::size_t after the range check.

The markup spells a sound as "Ｓ" plus four digits, so every number from 0 to 9999 can reach the player. I am adding a soundNumbered function that turns such a number into an optional Sound. I also want a test that pins down two things. First, 0, 22 and 9999 each give back a Sound whose number() is the same value, and each falls below soundFiles.size(). That means the table really has an entry for every four-digit number. Second, -1 and 10000 give nothing. That holds soundNumbered to the markup's range.

The SDL test without a sound device calls Soundpl with 0, which now needs a name. I am assuming kSoundDecision is sound 0; the table test's "Decision.wav" entry fits that, but it still needs a look. Its Midiplay call moves to kLoop like the others.

Elsewhere the same renaming spreads. Game modes, select screens, box contents, transition and event numbers, effects and wait states all get named types. The other test helpers follow with kModeSelecting, kModeEvent, kModeDuelWait, kBoxSkeleton and so on. The tests here should still pass unchanged in meaning. Once the types are distinct, passing a raw int to Midiplay or Soundpl should no longer compile silently, though the type definitions need checking to confirm that.